When a row changed in the address book is sent to the server and the phone has edited the same card after the change listing but before the PUT, the server answers 412. Today the run only notes that the card changed on the server meanwhile, and the phone's edit and ours meet only on a later run, while the run still ends as if in step. The run should fetch that card, merge it again with the row column by column, and send it in the same run. A card still refused should make the run exit with 1, not 0.

Today `Sincronizzazione::invia` does a conditional PUT with If-Match on the known ETag, or If-None-Match for a new card. On 412 it adds a line to `mEsito.rimandate` and returns nullopt. `EsitoSincronia::codice` looks only at `guardia`, `rifiutate` and `conflitti`, so a run with held-back cards still reports 0 or 3. The phone's change then waits for the next listing, and our local change waits with it.

I want the merge and the send pulled apart. Merged cards go into a queue of `Invio` entries, each holding the future `Legame`, the bytes to send and the If-Match ETag. `unisci` becomes the single place where a row and a card are merged. `inviaTutte(ancora)` sends the queue, and on 412 `riprendi` GETs the card, rereads the link and the current row, merges again and sends once more. To reread them cheaply, `StatoSincronia` needs single lookups, `legame(href)` and `riga(id)`, built on the same SELECT text as the bulk readers. I prefer that to retrying blindly or to starting the whole sync over. The retry happens only once. Whatever still gets 412 stays in `rimandate`, so `codice` must count a non-empty `rimandate` as 1, and its header comment needs to say so.

The test has to force the race on purpose. After a first sync, I edit the card on the server, fetch a fresh sync token with a REPORT, and write it into `SincroniaConto`, so the listing no longer shows the change. Then I edit NOTE locally. The run must exit 0. The row must take the phone's number, 06 8. The card on the server must hold both `NOTE:dal libro` and 06 8, which proves the card was merged again and not overwritten.